Several test files each carry their own small helper for writing a solid-colour bitmap into a temp folder. They also each count beeps in their own way. The copies drift in signature and in how they report failure. I want one shared way to make and save such images, so each fixture's SetUp reads the same and a failed save fails the test clearly.

In EditorWindowsTest::SetUp the fixture calls writeBitmap with a bare file name, a size and a colour. That is probably a helper on MenuloomWindowsTest or in this file that builds the path from dir and asserts the save inside itself. Other test files keep their own variants with different signatures: one takes the TempFolder and hard-codes gray, another takes a full path. An ASSERT inside a void helper only returns from that helper, so SetUp carries on after a failed save. I'd rather have a shared helper in the test support code that returns whether the save worked, plus a separate way to build a solid image. Then SetUp can ASSERT_TRUE on the result directly, and the same image builder covers callers that only need a QImage.

Here I switch back.bmp and btn.bmp to the shared helpers, passing dir.file(...) for each path. I keep the same sizes, 400x300 and 80x30, and the same colours, darkBlue and yellow. The rendering tests should therefore see identical pixels. The sibling fixtures get the same treatment, and any helper they no longer use can go. No new test is needed, because the existing tests already depend on these bitmaps loading.